The fake dialog host used by tests lacks several behaviours. There is no notion of which dialog holds the keyboard focus. List header flags, the header button and its icon, and list help style are also missing. Add them so add-on code that reads or sets this state can be tested against the host.

Today each OpenDialog records only which item is focused within it. Nothing says which dialog owns the keyboard, so a keyboard-focus query has nothing to answer from. A DialogItem has headers and tab fields but no place for whole-header flags, a header button (module, icon, enabled) or a help style. I'll add these members to DialogItem and a keyboardFocus boolean to OpenDialog. I'll also declare a TakeKeyboardFocus helper that moves the focus to one dialog id, with 0 meaning none. A single bool per dialog, cleared on every other dialog, keeps "at most one" simple. A separate global id would go stale when a dialog is removed.

Other code has to follow. DGSetFocus should take the keyboard focus, and a modal dialog should take it while it runs and then hand it back to whichever dialog held it before. The list setters need accessors that leave a missing item alone and give a fallback when it is read. Tests should pin down that only one dialog reports keyboardFocus, and that focus is restored after a modal dialog closes. They should also check that the header button enabled state round-trips and that a help style of 1 passes the row into the tooltip request.